The C header's comments mislead. The wake handler doc says an unnamed keyword is reported as its pieces joined by spaces, but the callback actually gets the words those pieces spell, as the engine reports them. The log-level doc's wording is loose. Both need correcting so users know what to expect.

The comment on kelmor_wake_handler says that when a keyword's configuration line has no "@" name, the callback gets "the keyword's pieces separated by spaces". That is probably wrong. The name appears to come from the words the engine reports, so a caller matching on a string from the pieces would never match. I'll describe it as the words the pieces spell, as the engine reports them, with an example like "HEY COMPUTER" so callers see the form. I still need to check how the library builds that name, so the example and wording match real behaviour. The "@" case and the promises about UTF-8, NUL termination and lifetime stay as they are.

In the kelmor_set_log_level comment, "silences the library" could be read as also stopping the default standard-error output or other side effects. "Lets no line through" matches the threshold meaning the comment already sets out. A test, if any, should check that a keyword without "@" reaches the handler as the engine's spelled words, and that level 4 stops all lines.